The command-line tool keeps its results, JSON among them, clean on standard output by swapping file descriptors for the whole process. Detection's diagnostic lines should reach standard error with --verbose and be dropped otherwise. This should happen without redirecting stdout, and the same way on Windows and Linux.

Today the Windows console code's `setAsideStandardOutput` flushes stdout and duplicates its descriptor for results. It then points descriptor 1 at either a duplicate of stderr or the null device (`NUL` here, `/dev/null` in the Linux copy), and hands back an `_fdopen`ed stream, falling back to plain stdout if `_dup`, `_open` or `_fdopen` fails. That rewires the whole process just to catch two diagnostic lines. The code also has to be kept twice, with a binary-mode detail on Windows, and anything else that writes to stdout quietly lands in the diagnostics channel. Detection now gets a diagnostic sink set from main, so the diagnostics decide their own destination: stderr when verbose, nowhere otherwise. Results go straight to stdout.

So I remove the function from both platform files and from the header, along with the Linux `fcntl.h` include that only `open` needed. I still need to check that every detection diagnostic goes through the sink rather than printing directly. A test should confirm that stdout holds only results, with and without --verbose, and that the diagnostic lines appear on stderr only with it.